Several sources no longer match the project's formatting rules. Examples are the paintReticle declaration and definition, the paintScaleBar pair, short one-line functions, aligned trailing comments and long calls. Bring these files back to the project's formatter style so that formatting checks pass and later diffs stay free of whitespace churn.

The paintReticle declaration in this header wraps its parameters early. The BDInfo calibration parameter goes on the second line, and the parameter list is spread over three lines in a way the formatter would not choose with its wider column limit. The same drift appears in the matching definition, in paintScaleBar's declaration and definition, and elsewhere. Short bodies are expanded over several lines where the style wants them on one line. Trailing comments are misaligned, and some calls overrun the limit. Hand edits probably slipped past the formatter.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what the check produces. Only whitespace and line breaks move. Default arguments such as corner = 0 and labelBox = QRectF() stay as they are, and so do parameter order and names, so no callers or behaviour change. A build plus a clean formatter check is enough to confirm it; no new test is needed.